Three small gaps in the main GL window need closing. First, an install language number outside 1 to 14 in the machine settings is accepted silently, so nobody learns why English appears. It should be reported. Second, when a UI script run hits an error, the error dialog waits for an OK that no one will press, and the run hangs. Without an explicit dialog timeout, a scripted run's dialog should close by itself after a short while. Third, the frame statistics give the median and p90 draw times but not the worst one, which hides rare stalls. They should print it too.

In FormCreate I read InstallLanguage from the LocalMachine registry key when it opens, and I take whatever integer is there. The comment I am adding says an out-of-range number counts as English. Where that fallback actually happens still needs a look, probably in the language environment. This code only reads the value and passes it on. What is missing is any report to the user. So when the key opens, I check for a value below 1 or above 14 and call ReportValue on the same registry object, with a message saying English (1) is used. I only do this inside the OpenKey branch. A missing key leaves the default, and there is nothing to complain about. I need to confirm that ReportValue on TlvRegistry takes a value name and a message.

In ShutDown the error dialog currently gets Context.Options.DialogTimeoutMs unchanged. When that is not positive, the dialog presumably waits forever. For a scripted run, meaning UiScript is non-empty, that blocks the process. An explicit positive timeout still wins. Otherwise I use 0 for interactive runs, so their behaviour is unchanged, and 3000 ms when a script drives the run. I could have changed the default of DialogTimeoutMs itself, but that would also affect interactive users. Keying the fallback on UiScript limits the change to runs with nobody at the keyboard.

In PrintStats, steady is already sorted for the median and p90, so its last element is the slowest draw. I print it in milliseconds like the others. The label says "after the first" because the first frame has its own line, and steady appears to be the later frames. The existing indexing already assumes steady is non-empty, so back() adds no new risk. I still want to check that guard. The new line goes before "startup to first frame ms", and the argument list shifts to match. I need to get the order of the format arguments exactly right.

Tests should cover these cases:
- Install language values of 0 and 15 each produce one report, and values of 1 and 14 produce none.
- A scripted run with no timeout closes the error dialog after 3000 ms.
- An interactive run still passes 0.
- An explicit DialogTimeoutMs overrides both.
- The stats output contains the slowest-draw line, and its value is at least the p90.